Column alignment in report tables is a plain int that accepts any value, and anything other than right or centre silently reads as left. The alignment should be a proper typed choice, so that a typo or a stray number cannot get through. The pay element list's columns must move to it.

Today, ReportColumn holds its alignment as an int. The unscoped ColumnAlign enum gives AlignLeft, AlignRight and AlignCentre, and toQt falls through to left for any other number. addColumn takes an int, so a caller can pass any integer and the compiler accepts it. I am replacing that with a scoped enum class Align, holding Left, Right and Centre, and making addColumn and ReportColumn::align take it. Once that is done, the bare AlignCentre and AlignRight names no longer compile. Every builder has to change, including payElementColumns here, the payslip, rubric and parameter lists, and the view's toQt. The view's setAlign(int, int) goes away with this, and I still need to check what called it.

In payElementColumns only the spellings change. The widths and titles stay the same, and so does the Code column being centred while the amounts are right-aligned. Tests that compare column tuples must use Align instead of int. They should keep checking each column's title, width and alignment, with Left as the default for rubricColumn.